In the general payments report, an employee's name heading can end up alone at the foot of a page while all of her lines start on the next page. Depending on how many lines the previous employee has, the reader sees a name with nothing under it and then a page of figures with no name. The name should always be printed on the same page as that employee's first line, however long the list before her is, both in the rendered report and in the exported PDF.

The report prints each employee as a name heading, in the form "E5 - Elena Mora Solís", followed by her detail lines from vtDetalleReporteGeneralPagos. Nothing I know of ties that heading to the row that follows it. So when the previous employee's lines fill a page to just the right depth, the heading fits at the bottom and the first detail line does not. That fix belongs in the report layout, or in how the renderer handles a group heading's link to its first detail row, and I still need to look at which. It is not in this test file. What I own here is a test that fails while the heading can be orphaned and passes once it cannot.

A single fixed line count would be fragile, because where the page breaks depends on band heights and font metrics. Instead I sweep. I set up two employees, Rosa and Elena. Rosa gets a variable number of lines, starting at 20 and going up to at most 90. Elena always gets three lines: "Salario de Elena", "Bono de Elena" and "Seguro de Elena". For each count I clear the tables with LimpiarTablasReporte, refill them, and ask a report::Renderer built from TReportePagos::ArchivoReporte which page holds Elena's name and which holds "Salario de Elena". The two pages must be equal and both positive. The failure message gives Rosa's line count and both page numbers, so a failure points straight at the boundary case.

The renderer gives page numbers directly through find, which is why I use it for the sweep rather than exporting a PDF on every iteration. It needs the datasets frDSReportes and frDetalleReporteGeneralPagos. It also needs the tables the employee rows link to, vTablaDetalles, vtDetallePagosEmbargos and vtDetallePagosAsociacion, to be open, the same way the report object opens them. I open those once before the loop.

The sweep stops early once Elena's name reaches page 3, since by then both page boundaries have been crossed. On the first pass the list of pages is empty, and the list's value() returns 0 for that, so the loop condition holds. A test that never actually hits a page break would pass without proving anything. So afterwards I assert two things: at some count the name was on page 1, and there is a first count at which it moved to page 2. I record that count as primeraEnLaSegunda.

To check what a user actually receives, I refill the tables with exactly that count, run CargarReporte, and export through frRReporteGeneralPagos.ExportarPdf. The export must report at least two pages. I split the extracted PDF text on form feeds. Page 1 must not contain Elena's name; I print that page if it does. Page 2 must hold both her name and "Salario de Elena". This is the exact spot where the old behaviour would leave the name stranded on page 1.

The remaining work is small. The test needs the renderer header so it can use report::Renderer and report::Layout, and it needs an entry in the private slots list. The employee rows are built with helper lambdas that set ID, cod_interno, the names and the document number, and the detail lines carry an ImporteRemuneracion of 100. That keeps the test independent of the historical fixture's own employees.